The replay script tests read as long runs of near-identical assertions. The test that parses every command checks each parsed entry with its own line, and it checks the op on some entries and the value on others. The key-name test is one EXPECT_EQ per name. When one of these fails, gtest prints little beyond the expression, so it is hard to tell which command or name broke. The wanted outcome is that every entry is checked for both its op and its value, that each failure names its index or key name, and that the expected data can be read at a glance as a table.

Today ReadsEveryCommand asserts that the parsed script has 11 entries. It then checks fields piecemeal. Entry 0 gets both op and value. Entry 1 gets only its value of 1, and entry 3 only its op, OP_WAIT. Entries 4 through 10 mostly get only values. The check of s[0].line being 3 and of s[6].file being "a.png", with its note about Windows line ends, stand apart from the rest. That means a wrong op on the menu, activate, shot or key entries would go unnoticed, and a failure message carries no index. KeyNames has thirteen separate EXPECT_EQ lines. They cover named keys, case-insensitive "escape", F-key bounds, single characters, hex forms such as "0x100", "0x0" and "0xZZ", and near-miss names such as "NUMPAD10" and "DOWNN".

I want to turn both tests into tables. For the commands I'll use an array of op/value pairs listing all eleven entries in order: KEY 0x28, TICK 1, TICK 16, WAIT 500, MENU 40003, ACTIVATE 0, SHOT 0, DUMP 0, then KEY 0x44, 0x62 and 0x7B. The size is asserted against std::size of that table, and a loop compares both fields, streaming the index on failure. The "tick alone is one tick" comment moves above the table. The line and file checks stay as separate expectations, because they concern fields the table does not carry. For key names I'll use an array of name/code pairs and a structured-binding loop that streams the name. A plain std::pair array is enough. I'll write no helper or parameterized test, because gtest parameterization would scatter one small table across fixtures and instantiations for no gain. This matches the table style I'm using in the other tests in the same pass, such as the shell speed steps and the BMP rows.

Some edge cases need care. ASSERT_EQ on the size must come before the loop, so indexing can't run past the end. The loop bound is s.size(), which after the assert equals the table length. The values compare as std::uint32_t against the entries' value field, and the op compares as int, so the literals need no u suffix. Writing 0x7B and similar in the table is fine. In the key table, -1 stays int and matches key_by_name's return.

The new table pins things that were not checked before: the values of the WAIT, SHOT and DUMP entries, 500, 0 and 0, and the ops on every entry but 0, 3 and 7. If the parser actually produces something other than 500 for that wait line in the script, the test will say so, and I should confirm the script text above the hunk uses 500. Nothing outside the tests has to change. The helpers these tests rely on probably need a glance to make sure <utility> and <iterator> reach the file for std::pair and std::size.